Today the board wakes the reader on every line that has a caller once a second, whether or not that reader has anything to check. With many lines and callers sitting idle at a menu, that is a steady stream of pointless wake-ups. The board should wake a line's reader only when a limit it enforces (log-on time, time limit, inactivity) is due. Carrier loss should still be noticed promptly, and a line freed by an ended call should still be freed at once. The load benchmark should be able to measure wake-ups with every caller idle.

Run currently waits on tick_wake_ for at most kTickMs, or until call_over_ is set, and then calls Tick. Once per kWakeEvery it walks every line. For each busy line it calls ReleaseCallWithoutCarrier and then installation().Wake. That means every reader with a caller is woken once a second, even when none of its limits is near.

I want to keep the carrier check on that one-second cadence but make the wake conditional. A WakeSchedule member, wakes_, used only from Run's thread, decides for each line whether a wake is due. It bases that on the current platform::Now() and on LastActivity for the line. The loop's wait becomes kLookEvery, still cut short by call_over_ so a line whose call ended is freed at once, and the separate next_wake bookkeeping goes away. kTickMs stays for the shutdown path.

The schedule has to know when a call begins so log-on timing starts from the right moment. I keep a had_call vector, indexed by line number, and call CallStarted on an idle-to-busy edge. Because it is indexed by number, it assumes line numbers are below lines_.size(); I still need to check that numbering holds. Back-to-back calls between two looks would be missed as a fresh start, which is probably harmless but worth a look in WakeSchedule.

The header comment must stop promising a wake every second, and the load benchmark gets an idle run with an --idle-seconds window. Tests for WakeSchedule should pin down three things. A line with a fresh call is woken when its log-on limit is due. An idle caller at a menu is woken around its inactivity deadline and not every second. Activity reported through LastActivity pushes that deadline back.